Several readers (the monthly balance reader, the account range reader, and the index and chart-group index readers) each carry their own copy of the same fast path: take the current row's values by place, check the count, convert them, and fall back to the per-field readers if a value cannot be converted. These copies should behave identically and be defined once, so a fix to the rule reaches every reader.

In BALReadNextMonth the fast path asks r->CurrentValues() for the row. If the row has exactly 9 values, it converts them inside a try block that catches kv::RuntimeError. On success it assigns v, calls MoveNext and returns. If the size is wrong, or a conversion throws, it drops through to the kv::RunSteps field readers. ACTReadRangeRow, the index ReadAll and GRPIDXReadAll repeat this with their own counts, and the last two with their own "read" flags. I want one helper, SqlValues::TakeRowByPlace(recordset, count, body). It checks for a current row with exactly that many values, runs the body on it, treats a kv::RuntimeError as "not taken", and returns whether the row was taken. The readers keep their own fallback and their own MoveNext, which keeps each caller's control flow unchanged.

One subtlety: v = read must stay the last statement in the body. A throw then leaves v untouched before the fallback runs. In the range reader, a throw partway through can leave out-parameters half set, exactly as the inline version does today, and the fallback overwrites them. Tests should pin down three cases: a 9-value row fills every field and advances once, a row with the wrong number of values goes through the field readers, and a value that throws also goes through them. Separately, the two RowsHold functions share the same first/last position scan, so I am moving that into OrderedIndex::ReliedSpan.